Reading a raw index file is slower than it needs to be. Each first argument, even an ordinary key like a plain word with a level or encapsulator character, goes through the full key splitter, which copies the key byte by byte into a scratch buffer before storing it. Most keys need no byte changed. I want those common lines read a quicker way that gives exactly the same records, refusal messages, notices and line numbers as today, including with -g, -c, --licr and a custom quote character. Any doubtful case must still take the general way.

Today `split_key` builds a `key_splitter`. Its `split` walks the argument, writes every field into `out`, and records `field_span`s for the sort, actual and encapsulator texts. It handles quoting, German transliteration and the other byte changes on the way. It then checks `levels_complete` and refuses with "Illegal null field." when a level is missing in the middle. `commit` turns the spans into views and hands them to `set_key_texts`. With --licr it first runs `decode_licr_keys`, so that one block holds the decoded keys. The copy is needed only when some byte changes. For a key with no quote character, no double quote under -g and no blank under -c, every field is already a stretch of the argument.

The scanner can find the level, actual and encapsulator characters while it reads the argument, so I want a splitter that works from that list of offsets. It should cut views straight out of `arg` and never touch a scratch buffer. I will not write a second set of completeness and storage rules. The quick path has to agree with the general one exactly, so `levels_complete` moves out of the struct as a template over any field type with `size()`. `field_span` gains a `size()` for that. The --licr and storage step moves out of `commit` into `store_key_texts`. Both paths then call the same code, and `commit` ends in a single call to it.

The new function does not produce messages. Whenever the general way would refuse, or whenever it is unsure, it returns false, and the caller falls back to `split_key` with the same argument. That keeps every refusal text and the fourth-level notice in one place. For this to work, nothing may be written to `e` or the store before the decision. All early returns, and the `levels_complete` check, come before `store_key_texts`.

The edge cases follow the steps of the general splitter. An empty argument returns false. At an encapsulator mark, the rest of the argument is the encap text, and any later mark returns false because the general way would refuse it there. At an actual mark, the print text runs to the next mark, and a second actual mark right after returns false. If a field has already been read and the current position is not a mark, return false. A level mark advances the level. Reaching index `key_levels - 1` returns false, because a fourth level has its own notice that only `split_key` emits. An actual text is only read at levels below 3, which matches the comment. A trailing level mark leaves an empty sort field. `levels_complete` then catches it the same way, because empty fields become empty views, just as `view` does in `commit`.

The header needs a `key_mark` with a `uint16_t` offset and a role enum in level/actual/encap order, plus the declaration with its contract. The scanner needs a byte-role table so that it only takes this path when every role character is distinct and is not a blank or line end. It also needs the page and list steps factored out of `build_entry` so both paths can share them. The scanner side still needs a careful look at how it caps the mark count and argument length.

The test should compare the two ways exhaustively. Lines ending right after the closing brace take the quick way. The same lines with a blank before the line end go the general way. Every key up to five characters over the role characters and a letter is run under plain, -c, -g and changed-quote settings. The records, transcript and line numbers must match line for line.